The design surface's action set lets users cut, copy, paste and delete the selected brick, but there is no way to duplicate a selection or to select every brick at once. Users want both, and "select all" should be unavailable when the picture has no bricks.

SurfaceActions is a thin layer between the GUI and DesignSurface. Each action checks that m_surface is set and then forwards to the surface, as copy, cut, paste and deleteSelection do. The surface is gaining DuplicateSelection and SelectAll. So I add duplicate() and selectAll() in the same guarded form and leave the real work to the surface. Duplicate gives the copy a fresh name and offsets it so it does not hide under the original. SelectAll skips bubble-from bricks and keeps the inspector on the first brick.

Enabling select-all needs a predicate, hasBricks(). It is true only when there is a surface and the designer's Bricks() list is not empty. That requires including TDesigner's header. It is separate from hasSelection(), because select-all must work even when nothing is selected. Duplicate can probably be gated on hasSelection(), like cut. The header needs the new declarations, and the menu and shortcut wiring still needs checking. Tests should cover hasBricks() with no surface, with an empty designer and with bricks, and that both new actions do nothing without a surface.